Today the definition files (for example ryn_cali_info_param_def.ini) can only be found beside the executable. Hosts that keep them elsewhere need to redirect this through the RYN_USR_DEFINITIONS_DIR environment variable. A relative value should resolve against the current directory, and an unset or empty value should keep today's behaviour. This should work on both Windows and POSIX.

At present host_file_path uses the test directory if one is set, and otherwise the folder of executable_path(). I need a per-platform environment_path(name) that the frame code can consult between those two. On POSIX that is simply getenv, with empty treated as unset. On Windows I don't want _wgetenv or getenv, because the C runtime's copy of the environment can lag behind what the host sets through its own runtime. GetEnvironmentVariableW reads the process's environment block directly, so I use it. The name is ASCII, so I widen it byte by byte.

The buffer logic has to follow the API's contract. A return of 0 means the variable is unset or empty, and both map to nullopt. A value smaller than the buffer is the length without the terminator. Anything else is the size needed, terminator included. I cap that at os_path_buffer_max, resize, and retry. I start from a MAX_PATH buffer. Tests should check several things: the folder is honoured, the "Fail to open" message names the expected path there, a relative value resolves against the cwd, and both unset and empty fall back to the executable's folder.